The shared test helper that writes multi-page TIFFs can only produce uncompressed pages. Because of that, a test that needs LZW pages with one page garbled writes its own TIFF by hand. Tests should be able to ask the helper for a given compression instead of duplicating the writer.

Right now WriteTestTiff writes 8-bit grey pages, one per requested size, and always sets TIFFTAG_COMPRESSION to COMPRESSION_NONE. The garbled-third-page fixture needs LZW pages, so it carries its own copy of the whole per-page TIFF writing code. My plan is to give the helper a compression parameter that goes straight into TIFFTAG_COMPRESSION. In the header I'll default it to 1, which means no compression, so every existing caller keeps working without edits. I'm passing a raw int instead of adding a new enum because callers can then use libtiff's own COMPRESSION_* constants as they are.

The fixture then shrinks to one call with five 10-row pages, 30 to 70 wide. One detail differs from today: the helper fills every row with a constant 128, where the fixture used a gradient. That is probably fine for a "cannot read page" test, but it matters for the corruption step. Constant data compresses very well under LZW, so the third page's strip may be shorter than the 24 bytes the fixture currently overwrites, and that write could run into the next page.

To avoid that, I'll read TIFFTAG_STRIPBYTECOUNTS along with the offsets and overwrite exactly that one strip. I'll also assert that the strip's end fits within the file's size. The test should then still show that directory 2 opens but its pixel data cannot be decoded.